The way MIDI program loads are told apart from stores and from each other is fragile. A load carries several unrelated counters: an application count, the program's own load count, and a masked MIDI-load count that shares a word with the announcement flag and wraps. Code then compares them with signed differences, each in its own order. Loads, matrix loads and store decisions should all be ordered in one sequence, so "the store's copy held this load" and "this publication was already followed" are exact and consistent. Matrix publications also need to be recognised as new.

Today `CopieProgrammeMidi` does a `fetch_add(1)` on `mSuiviMidi.uCharges`. It reads `kAnnonceTenue` from the returned word to decide whether to take an announced picture or the one it replaced. It then hands `AppliqueProgrammeMidi` a load number, computed as the old value masked with `kCompte`, plus one, masked again. `AppliqueProgrammeMidi` records three things in `stProgrammeApplique`: `uApplication` as the previous one plus one, `uChargements` from `mCanal.Chargements`, and that MIDI number as `uChargeMidi`. `AppliqueMatricesMidi` notes its load on the channel and republishes the last program with `iMatrice` set. Nothing of its own identifies that publication.

Each consumer picks a different counter. `AnnonceStockage` compares `uApplication` with `uApplicationSuivie` and checks `uChargesMidiVues - uChargeMidi` as a signed int. `SuitProgrammeApplique` uses a sequence number for "already followed", and signed differences against the stored and decided counts. These are separate counters, with different wrap widths, that have to be kept in step by hand. The MIDI count in particular is cut to `kCompte` bits. A single ordering, taken from the channel's `PrendPlace`, removes all of that. A load, the channel's record of it, the store's view and the follow-up all speak of the same place and compare with ordinary ordering.

The difficult part is the shared word. The reason for a single `fetch_add` is unchanged. The load must publish "I am here" and read the writer's held flag in one indivisible step, or a store could decide to write while a load it never saw takes its announcement. That step must now move the word to a new place, not increment it. I will keep the owner's last published place in `mPlaceMidi` and add the difference between the new place's `Mot()` and the old one. Only the owner ever changes the place part, and writers only set the flag, so the addition moves the place bits exactly and leaves the flag as it is. That holds provided a place's word keeps the flag bit clear, which I still need to confirm in `CPlace`. Unsigned 64-bit wrap makes the difference correct even when it is "negative". A compare-and-swap loop would also work, but it adds retries on the audio thread for no gain.

`AppliqueProgrammeMidi` then takes a `CPlace` in place of the count. It passes it to `NoteChargement`, so the channel's record of the load and the publication agree. It stores it as both `mPlace` and `mPublication`. `AppliqueMatricesMidi` takes its own place, notes it, and sets only `mPublication`, so the follow-up sees a new publication. `mPlace` still names the program load, so it does not look like a new program to follow.

Other code has to move in step. `stProgrammeApplique` drops `uApplication`, `uChargements` and `uChargeMidi`. `AnnonceStockage` compares `mPlaceMidiVue` and `mPlaceSuivie` by place. `SuitProgrammeApplique` keeps the followed publication as a place word and reads `tPlacesStockees` and `tPlacesDecidees` as places. `NoteChargement` needs the extra argument, and its other callers need a look. `uPlaceMidi` and `mPlaceMidi` replace `uCharges` in the tracking struct.

Tests should cover several cases. A store racing a MIDI load must stop when the load was placed after its copy, and its announcement must be taken when the load comes after the flag is held. The flag must survive a place move. A matrix load after a program load must trigger one menu refresh and no second program follow-up. Long sequences must go past what the old masked count could hold without any comparison flipping.